When a user clicks another tab of the skinned page control, the OnChanging handler should be asked exactly once for that single switch. The click-to-switch test does not check this today, so a path that asks twice, or skips the question entirely, would go unnoticed.

The existing test makes a page control with three pages and posts a mouse down and up at the centre of TabRect(1). It then pumps messages for a short while and asserts that ActivePageIndex is 1. After that it repaints page 1 and checks that the skin data is not left updating. That proves the switch lands, but not how the control reached it. A real click goes through the native tab control and also through our own handling. If both paths raised OnChanging, a handler that vetoes or does expensive work would run twice, and nothing here would catch it.

I will extend this test instead of writing a new one, because it already drives the real message path. I install an OnChanging handler before the click that only counts calls and leaves the allow flag untouched, so the switch still goes ahead. After the index assertion I expect the count to be exactly one. Checking the index first means a failed switch gives a clearer message than a miscount. The tab control gets a companion test that a native selection survives the skin arriving.